When the disk holding the recording's swap file fills up during a run, nothing warns the user or stops the run cleanly. A run can also start on a nearly full disk. The recording then fails mid-write, or ends up with a damaged file, and the user learns why only afterwards, if at all.

Wanted: refuse to start a run when too little space is free where it will be written, and say so. While a run is going, notice when space gets short and stop it cleanly, keeping what is already recorded whole on disk. Tell the user how much was kept, where it is, and that they should free space.

Today on_startPowerMeasurement makes the folder and then calls widget->startRun. The only reasons it can refuse a run are mkpath failing or the swap file's lastError. During the run, reRangeX checks for write failure and calls stopAfterWriteFailure. Running out of space is only noticed once a write actually fails, which is too late to end the file neatly. I want a margin: stop while there is still room for a proper close.

The reserve should scale with the data rate. One record is a double per channel plus one more, so sizeof(double) times (channels + 1). I reserve a minute of that at run.rate, with a floor of 200 MB, and take the larger. A minimum-free-space override also goes into that max. It lets a test demand an impossible amount without filling a real disk, which is why the header exposes setMinimumFreeSpace publicly. The check goes through QStorageInfo on the folder, with refresh() so the value is never stale.

Checking on every flush in reRangeX would query the filesystem far too often. I throttle it with a QElapsedTimer to once every five seconds. I invalidate the timer at run start so the first flush checks straight away. For the running check, the folder comes from the swap file's absolute path, not a recomputed one. On low space I grab the file name first, then stop through on_stopButton. If the run is still marked as measuring, I also send the log-stop command. The message reports the required MB, the recorded duration from the swap file's endTime, and the path. It goes to both the status bar and a warning box. The start-time refusal reuses the existing reason path with its own text, "MB are free there". The header needs a forward declaration of RunParameters, the three private helpers, and the two members.

The test should start a run, play samples, then raise the minimum free space to 2^60. It should then check four things. Measuring stops. Exactly one dialog appears, starting with "The recording was stopped: less than". The swap file is intact, at the header size plus 30 samples of four doubles. Finally, a new start is refused with a dialog that mentions "MB are free there".